In GAMEPLAY_STATE, TEST_GYM and SANDBOX_STATE the player has no first-person view, no character movement, and in gameplay no health regeneration or camera shake. The code for these features exists but never runs in any state, so a real run has no working player camera or movement. They should run in the play states where they belong, with the player body still present during PLAYER_DEATH_STATE, and regeneration and shake limited to normal gameplay. Tests that set up the test gym must still be able to aim the camera where they need it.

RegisterSystems binds each subsystem to the states it runs in. Editors are tied to their own editor states. Play systems such as AIEntitySystem, GamePhysicsSystem, RangePlayerSystem and the feedback systems are tied to GAMEPLAY_STATE and some of TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE. Nothing registers the first-person camera, the character controller, health regeneration or camera shake. Their code is built, but no state ever updates it, and that is why play has no working camera or movement.

The fix is to include the headers and add one Register call for each system, with a state list that fits its role. The camera goes in GAMEPLAY_STATE, TEST_GYM and SANDBOX_STATE. The controller goes in the same three plus PLAYER_DEATH_STATE, the same set GamePhysicsSystem and RangePlayerSystem use. The player's body probably has to stay in the world and keep taking position updates while the death sequence plays. The camera is left out of the death state, probably because that state handles its own view. Health regeneration and camera shake are gameplay-only, so they go in GAMEPLAY_STATE next to the other player-status and feedback systems. I put the camera and controller just before the AI and physics registrations. Registration order probably sets update order, so the player's intent is written before physics and AI read it. I still need to confirm how the engine orders updates.

I could have had each state turn these systems on itself. Keeping all state membership in this one table matches how every other system is wired, and it keeps the per-state wiring in one place. For CameraShakeSystem I need to check that its declaration already reaches this file through an existing include. I am not adding one for it here.

Other code has to follow. The test gym is a play state, so the camera now sits on the player's body and is turned by the first-person view. Any test that sets the camera position and basis directly will be overridden. The shadow test fixture has to send PLAYER_SET_POSITION to place the body below the eye and deactivate the "PlayerController" body so it does not fall. It then writes yaw and pitch deltas into "FPSCameraUpdates" to look the same way, and turns the debug GUI back on, since play switches it off. The controller probably needs to know what it hits, for example for ground checks, so RaycastResult gains the hit PhysicsBody, filled from the Bullet collision object. That assumes every object in the world is a rigid body. Once real runs happen, PlayerStatus::ReadFrom's forced stamina defaults also matter. Per-run stamina boosts would otherwise be saved at shutdown and carried into the next run, so that comment needs to explain this.

Tests should check that each new system runs in exactly its listed states. The controller must still run in PLAYER_DEATH_STATE, while regeneration and shake must not run outside GAMEPLAY_STATE. The gym fixture should end up with the camera at the intended eye and direction even though the first-person system now controls it. A raycast test should check that the returned body is the one hit.